The Thrift IDL parser bounds only how deeply container types are written out, and that bound does not see through typedefs. A schema can chain typedefs, with each one a map or list of the one before. Every step then looks shallow to the parser, yet the expanded type is very deep, or grows exponentially in size. Code that later walks such a type can overflow the stack or run without end. Such schemas should fail to parse with a Syntax error, counting nesting and overall size with typedefs expanded.

Today parse_type(depth) counts depth only across the angle brackets it actually reads. When it meets an identifier, it resolves the dotted path, with a qualified name falling back to its last part, and looks the name up in typedefs_. That map stores a bare ast::ThriftType, so the height of the resolved type is lost. With `typedef list<A> B`, `typedef list<B> C` and so on, each declaration sits at depth one, while the expanded type is as tall as the chain. Typedefs also share subtrees, so repeating `typedef map<T, T> T` a few dozen times doubles the written-out size each time. A depth bound alone cannot catch that.

My plan is to store a ParsedType in typedefs_: the type together with its container height and its size, counted as nodes plus name bytes with typedefs expanded. A new parse_type_expr(depth) returns those measures. Container results take height as one more than the tallest child and size as one plus the sum of the children. A typedef reference carries over the stored measures, so nothing gets re-expanded. When height passes kMaxTypeNesting or size passes kMaxTypeSize (2^20), the parser gives a Syntax error. Sizes go in std::uint64_t, and I check the bound as I add, so sums cannot overflow. parse_type() stays the entry point for fields and methods and drops the measures. Enums go in as a ParsedType of I32. parse_typedef calls parse_type_expr(0) so that it keeps the measures. join_path moves into a header detail namespace so the new type code can use it.

Tests should cover three cases. First, a typedef chain whose expanded height is just over 256 must fail, and one just at the limit must pass. Second, repeated self-referential map typedefs must fail on size without taking long. Third, enum names used as types must still resolve to I32.